The refresh tests for the stations window have grown piecemeal. Several cases are near-duplicates of one another, and two comments sit above the wrong test: one describes a test it is no longer attached to, and the other is left dangling with nothing under it. This makes the file harder to read and slower to maintain. I want it trimmed to tests that each pin down something distinct. The behaviour that "a refresh selects the newest file again, even after the invigilator picked another" must still be checked, and every comment should sit directly above the test it describes.

Right now the file has three tests that largely walk ground other tests already cover: foldersGoAndComeBack, undecodableNameReachesItsFile and newestSelectedAgainLongNameScrolls. The second and third pull in extra includes only for themselves. One is the native-name helper header, used for nameFromNative and nativeBytes. The others are QFile for encodeName, QScrollBar for the horizontal scroll check, and fcntl/unistd for the raw open and close of a non-UTF-8 name. The rest of the file does not need any of them.

Of the removed checks, the one I most want to keep is that a refresh puts the selection back on the newest file. I don't need a whole test for it. The data-driven test just above, which removes the "gone" paths, refreshes, and compares the file name plus Hora text against "shown" and the Hora colour against "colour", already ends with the list's selection being what it checks. If I set File1[0]'s list index to 0 before calling RefreshStations, that is the invigilator looking at another file, and then the "shown" column says the newest is selected again. That covers every row at once, which is stronger than the single case it replaces. I prefer this to keeping newestSelectedAgainLongNameScrolls, because that test mixes two unrelated things: the selection, and the scrollbar reach for a long name.

There is one edge case to check. In rows where the list might be empty or hold a single entry before the refresh, setting index 0 must not change the expected result. I need a look at how setListIndex behaves on an empty list. I also need to confirm that each row's "shown" value is the newest file and not simply whatever was selected. If some row expects index 0 to be the newest anyway, the added line is harmless but proves nothing for that row, which is acceptable.

The other two tests are a judgement call. foldersGoAndComeBack covers stations and the collection folder disappearing and coming back, with the greyed rows keeping their last list. undecodableNameReachesItsFile checks that a name that is not UTF-8 is listed, timed and opened by its exact bytes. Before dropping them, I should check that these behaviours are pinned down elsewhere, probably in the station-failure and name-handling tests in other files. Otherwise the coverage for raw-byte names and for folders going and coming back goes with them. The companion work in the interaction tests follows the same pattern: a standalone focus test becomes one assertion inside another test, and that keeps me consistent.

The comments need fixing as part of this. The line "Station 0 comes up but cannot be read; station 1 goes away and the collection folder appears," is currently stranded after foldersGoAndComeBack, ahead of the comment for the hanging-station test. Its continuation, "both unseen. A timer tick…", sits above errorShownOnceStopsTheRun_data. I'll move the first line down so the sentence is whole again above that test. The stray "Reading the same names again leaves the entries alone, but the newest is selected again." above listOrder describes nothing there, and the selection part is now covered by the data-driven test, so it goes.

To verify, the edited data test should pass for every row with the selection first forced to index 0. A deliberate break in the reselect-on-refresh logic should make it fail. The file should still build without the dropped includes, and the remaining tests, listOrder and the clock-change minutes test among them, should be unaffected.